The TUN device reports failures in two unrelated shapes. create() returns a bare string. read, write and try_read return a raw std::error_code. Other parts of the tunnel already report through a common project error type, so callers have to translate each kind of failure by hand. The device's failures should come back in that shared error form. The setup-error text should still name the failing step and the system's reason.

Right now TunDevice::create returns std::expected with a std::string error. That string is built by sys_error through errors::os_error_text, for example "TUNSETIFF: Operation not permitted". The name-length check returns a plain message. read and write are the TunReadWrite overrides, and they and try_read return std::expected over std::error_code. They pass through errno values, the async_wait error code, or errc::message_size for a short write. Elsewhere, bonding is moving to Result and Error, and the fake devices used in tests implement the same interface. So I change the header to declare Result<std::unique_ptr<TunDevice>>, Result<std::size_t>, Result<void> and Result<std::optional<std::size_t>>. I also drop the include of <expected>.

In the implementation, sys_error should build Error::from_errno(errno, step), which keeps the step name and adds the os error number. The header comment should then quote "(os error 1)". An over-long or empty name becomes Error::Code::invalid_input. I wrap packet I/O failures in packet_io_error rather than inventing codes at each site, so every TunReadWrite implementation maps them the same way. The EAGAIN, EWOULDBLOCK and EINTR handling stays as it is. try_read still returns an empty optional when no packet is waiting. The interface, SocketPairDevice and FakeTun::Device all have to switch signatures together. Tests should pin down the create() message text and code for a bad name. They should also check that a failed read or write surfaces through packet_io_error, and that a successful write yields an empty Result<void>.